The character buttons in the text composer window are narrow, and a label that is wider than the room beside its circle gets cut off. This happens with wide glyphs, with multi-letter captions, and when the user switches the text font or turns on bold or italic. Each label should stay fully readable. The text should be drawn smaller when it would not fit and at normal size when it does, and the label should still sit close to its circle. The layout must stay the same, because the window has a fixed size.

Right now a RadioBControl only changes its own font in SetTextFont, which sets the family, and in SetStyle, which sets bold, italic or underline. SetCaption changes the text without looking at the font at all. Nothing compares the label's width with the space the button has, so a wide label simply overflows and is clipped. The tight spacing between circle and label comes from a stylesheet that Window2::Layout sets on the whole window ("QRadioButton { spacing: 1px; }").

I want every font change to go through one private helper, ApplyFont. It asks the button's style for the SE_RadioButtonContents rectangle to learn the available width. It measures the label after turning the doubled "&&" back into a single "&", since SetCaption escapes ampersands and the escaped text would measure too wide. It starts at a pixel size of 12 and steps down one pixel at a time, stopping at 7 or as soon as QFontMetrics::horizontalAdvance fits. SetTextFont and SetStyle hand their modified font to this helper, and SetCaption calls it with the current font because a new label may need a different size. One edge case stays open: a label that is still too wide at 7 px is clipped, and I accept that rather than make the text unreadably small.

The measurement is only correct if the style reports the same spacing it uses to paint. I would rather not rely on a window-wide stylesheet for this. It also reaches every other QRadioButton in the dialog, and a stylesheet-driven style probably does not report the spacing through subElementRect the same way. So I drop the stylesheet and use a small QProxyStyle that returns 2 for PM_RadioButtonLabelSpacing and otherwise defers to the base style. I give it only to the RadioB buttons. The proxy is parented to the window and created after every control in _CreateControls2, so it is destroyed after the buttons that use it. The buttons must already exist when the style is set, and they still need to fit once the new style's metrics are in place. Probably ApplyFont should run again after setStyle, or the first caption should be set afterwards. I need to check that order.

A test should check that a short caption keeps pixel size 12 and that a long caption ends up smaller but never below 7. It should check that a caption containing an ampersand is measured as shown, with one "&". It should also check that switching to a wider font or to bold shrinks the label again, so that each entry point runs the fitting step.